When a message is narrower than a line's last packed byte, the two-bit packer fills the leftover dots with 1 bits. On some sign families those bits light dots after the end of the message. The very first byte of a buffer is also filled with 0 while later bytes get 1, so the behaviour differs within one buffer. Leftover dots should always be packed as that family's dark level. The packer should also decide whether a pixel is red, green, yellow or unlit by the same colour rule the preview uses, so that what is shown matches what the sign lights.

Today the two-bit packer pads a line's last byte with 1s in every bit position past the last real column. The one exception is the first byte of the whole buffer, which keeps 0s. The tests record this. The 70-column family 5 case expects 0xF0 in page 1's second line byte, and the 224-column case expects 0xFC at the start of page 1. A dedicated test also checks that byte 0 is 0x00 while line 1's first byte is 0xF0 and the byte after it 0xFF. That pattern has nothing to do with what the sign shows. For family 5 a dark dot is 00 and 11 lights yellow, so those high 1s turn on phantom yellow dots after the message. For family 2 the levels are reversed: dark is 11 and 00 is lit, so the 0-filled first byte is the one that lights. Every spare bit should instead get the family's dark level.

I'll make the filler follow the dark level of the family. The packer already uses those levels for real dark pixels and for the page fill. One easy fix would be to flip the fill constant from 1s to 0s, but that only fixes family 5 and breaks family 2. The spare dots should be treated exactly like dark pixels. Then family 5 pads with 00, family 2 pads with 11, and the first byte needs no special case.

The second half of the work is the colour decision. The preview is moving to a shared rule, SignColours::LightOf, which maps a pixel and a PackKind to a SignLight: Single, Red, Green, Yellow or none. The packer should call the same rule instead of keeping its own thresholds. Otherwise the two will drift, and the preview will show yellow where the sign lights nothing, or the reverse. The packer probably has both a vectorised path and a scalar tail, and both need to call the rule.

The edge cases are pixels that are close to a sign colour but not exact. These include fully transparent and half-transparent red, 0xFFFE0000 (one step off red), blue, grey and white. The rule decides what each of these means per kind. For example, colour planes may light only pure colours while two-bit pages may treat other colours as yellow. The packer must not add its own judgement on top.

For tests, I'll replace the first-byte test with one that sets a single yellow dot at column 1 of line 1 in a 2-column image. Family 5 must give 0x0C with every other byte zero (255 zero bytes). Family 2 must give 0xFF at byte 0 and 0xF3 at that line's byte. I'll correct the expected values in the existing page tests to the dark fill. For the 224-column case I'll look at page 1, line 1 instead of the page start. Then I'll add a randomized comparison with a fixed seed. It builds a 40×16 bitmap from exact sign colours, near misses, other colours and transparent pixels, packs it one-bit, as red and green planes, and two-bit family 5. For every dot it checks that the packed bits equal what LightOf says. In two-bit family 5 the lower bit of each pair is green and the upper is red. A width of 40 is wide enough that a vector path should be exercised too.

Other places need a look as well: the preview and export tests, which now expect the sign's colours, and any caller that relied on the old 1-filled bytes.